Parts of the benchmark driver, and some neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit. Others are wrapped by hand where the formatter would join them. Include order also differs from the configured order in places. Every run of the formatter over these files therefore churns them, and real edits get buried in layout noise during review. These files should match the formatter's output exactly, with no change in behaviour: the same benchmarks run, the same filter applies, and the printed summary is identical.

The benchmark driver registers results through CollectingReporter, builds result names with Name, and prints a comparison table in PrintSummary. In quick mode, main passes a fixed set of command-line flags to the benchmark library. None of that logic needs to change. The trouble is layout. Several lines, such as the return in Name, the wide printf in the ratio loop, the small/large lookup, the growth computation and the quick-mode filter flag, are longer than the formatter allows. The CollectingReporter constructor goes the other way: it is split over two lines although it fits on one, which the formatter would undo.

The cause is that these lines were written or edited without the formatter running over them. Judging by where the joins and breaks fall, the limit is probably 100 columns. Related files show the same drift. One source includes cerrno before algorithm. A window test includes its own header among the other project headers rather than first. Several braced initializer lists for SetProperties pack several pairs onto one line where the formatter puts one pair per line. I plan to run the formatter over the whole tree rather than fix only this file, so the project settles into a single fixed point.

I could hand-edit only the worst lines, or loosen the formatter's limit until these lines pass. Hand edits would keep drifting from the formatter's output. A looser limit would reformat everything else in the project. Accepting the formatter's output as it stands is the only choice that stops the churn. The cost is a few awkward breaks, such as a string literal split just before its closing parenthesis, which I accept.

The two string literals need the most care, because the formatter splits them into adjacent literals. One is the printf format in the ratio loop, which breaks after "goal <= ". The other is the benchmark_filter regex, which leaves a lone closing parenthesis on the next line. Adjacent literals concatenate at compile time, so the format string and the regex stay byte-for-byte identical. I will still read both joins to confirm that no character is lost or duplicated at the seam. That matters most for the filter, where a stray character would silently select different benchmarks. The P2 and P3 printf calls change only in how their arguments are spread over lines. The counter names and format specifiers stay the same.

Moving the window header first in the test is harmless only if that header compiles on its own. Placing it first is in fact a useful check of that. The swap of cerrno and algorithm is order-only between standard headers, so it should not matter. The reflowed initializer lists in the test and smoke windows keep the same keys and values in the same order.

To check the work, I run the formatter in check mode over the tree and expect no output. Then I build and run the quick benchmark path. The same benchmarks should be selected and the summary lines should read as before. The existing window tests should pass unchanged, since only their layout moves. If CI does not already verify formatting, a check-mode step there would keep this from recurring, though the CI setup still needs a look.